Scripts that drive the simulated host have no way to pick a row in a list view. A request that opens with a list, such as a chooser, can only be answered by clicking coordinates. Two things are wanted. First, scripts should be able to write "click list N" to select row N (1 is the first) of the list view in the frontmost request. Second, they should be able to queue "answer list N" so that the next list view made starts with that row selected. GUI dumps should also show which row is selected, so tests can check it.

Right now `Panels::addElement` sets a list-like element's value from `wanted.value`. It uses -1 when that is negative and clamps it with `clampRow` otherwise. Nothing from the user's queued answers reaches it. Other dialogs already take answers through `host_.user().takeAnswer(kind)`, so the consistent fix is a new `AnswerKind::List` and a hook in `addElement` that fires only for `ElementKind::Listview`. I put the hook after the normal value is set, so an answer overrides what the caller asked for. I chose to act when the element is made, not when the request opens, because a request can only be answered once its list view exists. The hook lives in `takeListAnswer`. It converts the 1-based row to a 0-based value. If the row is below 1 or past `e.rows.size()`, it logs at level 4 and leaves the selection as it was; it does not clamp, so a bad script is noticed. A good answer logs at level 6. Either way the answer is consumed.

Other pieces change with it. The script parser accepts "answer list N" and "click list N". `UserInput::clickList` finds the first list view among the requests, front first, and clicks it with value row-1. `rowsJson` marks the selected row. Tests should pin down an in-range answer, an out-of-range answer, and that non-list elements leave the answer queued.